A hull member whose table base stands in the air while its far end lies under water does not give the same hull as the same member entered the other way round. SUMALL places the member from its table base, so its drag and end drag are taken from the dry end. A member through the waterline should be treated alike whichever end is entered as its base.

SUMALL now walks each member from TPCM's RCYLB base, along SIMCOM's CYLLEN and DIRVEC, and gives that base end drag by its coefficient. The far end gets end drag only when TOPTYP is 0. That works only while the base is the lower, wet end. The member setup is changing so the wet part is found from where both ends lie. It stores the end the member is measured from in SIMCOM.CYLBAS, which is the base for most members but the far end for one whose base is in the air while its far end lies under water. Every stage that walks the members has to take that stored start, or it measures from a point the table no longer describes. Here the change is small: read the start from m.CYLBAS instead of t.RCYLB. I also rework the comments to say it is the start, the lower end, that takes end drag.

I don't recompute the wet part inside SUMALL, because the table should be the one source. The LTOPWT choice from TOPTYP stays as it is. Whether that is right for a member measured from its far end still needs a look. Tests that fill RCYLB directly now need to fill CYLBAS, as the drag-moment test does. A test should pin that a member gives the same forces entered either way up.